When a melody file is cut short, ReadBody returns ReadFailed and callers cannot tell whether the melody's name was read in full or is missing or partial. Callers need that distinction so they can keep or show a recovered name after a truncated read.

Right now ReadBody reads an ignored leading long, then the name string, then the note count and the notes. Any short read returns ReadFailed. The header comment already says that on failure melody holds the name and the notes read so far. However, the caller cannot tell a failure on the name string from a failure later on, so it doesn't know whether melody.name is trustworthy. Returning a different status would change the meaning of ReadFailed for every existing caller. Instead I add an optional bool* nameRead that defaults to nullptr, so current calls, including Read, still compile and behave the same.

The flag is set false at entry, before anything can fail, and set true only after ReadString succeeds. If the ignored long fails, the flag stays false. A failure on the count or on the notes leaves it true. A null pointer is never written to. I still need to check any callers that could use the flag.

Tests should cover:
- truncation inside the ignored long and inside the name, where the flag is false;
- truncation at the count or mid-notes, where it is true;
- a complete file, where it is true with Ok;
- a call without the argument, which behaves as before.